Developing a preview or a full strip-by-strip image does all its row work on one thread, even on machines with spare cores, so development is slower than it needs to be. It should be able to spread rows over a small number of worker threads, by default as many as the machine allows up to a modest cap, and callers should be able to choose the count. The output must be byte-for-byte identical whatever the count. Separately, the quarter-size mosaic helper should reject negative or too-small inputs before it allocates anything.

Right now `developPreview` builds a default-constructed `detail::DevelopEngine`, and `StripDeveloper::Scratch` holds one the same way, so neither has any notion of a worker count. The engine probably needs a constructor that takes the count and splits rows between threads; that part still needs a look. From here I only have to thread the count through. I'll add a function that clamps `std::thread::hardware_concurrency()` to between 1 and 2; the clamp also covers a return of 0. I'll give `developPreview` and the `StripDeveloper` constructor a trailing `workers` parameter that defaults to that function, so existing callers keep compiling and pick up the default. `Scratch` gets an explicit constructor that forwards the count to its engine, because `make_unique<Scratch>()` can no longer default-construct it.

I'm keeping the count per call or per developer rather than using a global setting, because tests need to force specific counts side by side. The cap is small because strips are narrow, so more threads would mostly add overhead. I don't clamp a caller's explicit count here. Whether the engine handles odd values such as 3, or more workers than rows, still needs checking.

While in this file, I'm fixing `quarterMosaic`. It allocates `q` from `width / 4` and `height / 4` before checking `full.size()`. With negative dimensions that allocation size is garbage and the later check doesn't catch it. I'll move the check ahead of the allocation and reject negative width or height too. The test should develop the same synthetic mosaic with 1, 2 and 3 workers, through both `StripDeveloper` and `developPreview`, and require identical 16-bit, 8-bit and view bytes.